The image codec layer still carries an old "Kit" naming scheme that has nothing to do with what the code is. The in-memory image and file types, the builder header, and helpers such as the frame fill, load and decode-by-extension functions all use it. Readers of the codec and test code have to learn what "Kit" means before they can follow anything. The codec vocabulary should describe itself consistently across the decoders, encoders, document load and save flows, and their tests. Behaviour must stay exactly the same. The BMP tests in particular should compile against the renamed types.

The BMP decoder and encoder currently trade in KitImage and KitFile. decodeBmp returns an optional KitFile, encodeBmp takes a const KitFile&, and decodeMasked fills a KitImage. The shared builder header is KitImageBuilders.h. The PNG, TIFF and document-flow tests use the same types, along with fillFrameFromKitImage, loadFramesWithKit, decodeKitFile and kitFormatForExtension. The name is probably historical and says nothing about the role these types play. Since they are the common currency of every codec, I want them called CodecImage and CodecFile, with the header renamed to CodecImageBuilders.h to match.

I'll do a straight rename rather than add aliases. Aliases would leave two names for one thing and let the old vocabulary survive in new code. A plain rename keeps fields such as pixels, alpha, bitDepth and transparentIndex untouched, so nothing changes at runtime. The free functions get descriptive names: fillFrameFromImage, loadFramesFromFile, decodeWithCodec and codecForExtension. The BMP code path itself stays as it is: parseHeader, the 24-bit WriteDib shortcut, and codec::singleImageFile and codec::firstImage are only relabelled.

In this BMP test file the work is mechanical. Every const KitImage& binding to file->images[0] or back->images[0] becomes const CodecImage&. The local KitFile in the round-trip test becomes CodecFile. The empty-file refusal test becomes encodeBmp(CodecFile{}, out). The fixture comparisons against ImageMagick, the 16-bit alpha bitfield expectations and the on-disk bit-count check at byte 28 need no edits. Other test helpers may mention the old names in signatures; test::trueColourPicture and test::palettePicture probably return the image type, so they still need a look. I should also grep the wider project for any leftover "Kit" identifiers or includes of the old header, because a stale include would break the build.

The existing tests are the real safeguard here. If they compile and pass unchanged apart from type names, the rename hasn't altered decoding or encoding. The BMP round trip across depths 1, 4, 8 and 24, the alpha bitfield case, the refusal of an empty file, and the damaged-file cases together pin that down. No new test is needed. A rename introduces no new behaviour, and compilation failures will flag anything I miss.